Decoding a FLAC input carries its Vorbis comments over to the output only by reopening the input file after the decode. Inputs now can also come from standard input, which is read once and cannot be reopened. Tags should survive whatever the input is.

Today the helpers work file to file. hasVorbisComments asks whether a FLAC file has comments, and copyVorbisComments opens the source again and writes its comments, vendor string included, into the destination in place of its own. That only works while the input is still a file on disk at the end of the decode. FileDecoder is gaining standard input, read once from start to end, so there is no second read to copy from. I am splitting the operation instead. readVorbisComments takes the comments block once, when the input is opened, and hands it back as a std::shared_ptr<FLAC__StreamMetadata>, or nothing if there is none. The decoder keeps that pointer, and putVorbisComments writes it into the finished output.

I forward-declare FLAC__StreamMetadata so the header does not pull in libFLAC. The shared_ptr probably needs a deleter that frees the block through libFLAC. How the stream reader gets the comments for standard input still needs a look. So does how standard output, which cannot be rewritten afterwards, should handle tags. The old callers of hasVorbisComments and copyVorbisComments must move to the new pair. Tests should pin down four things: comments and vendor string round-trip through read and put; a file with no comments reads as null; an untagged output gains the tags; and putVorbisComments returns false on a file it cannot write.